The pixel-collision check is about to get a quicker route for pictures that are not rotated, which is how the battle code mostly calls it. The existing agreement test draws every rotation and scale at random, so it practically never produces an exact zero rotation or unit scale and would not exercise that route. I want the test to also cover unrotated placements (plain, scaled and mirrored), including ones paired with a rotated partner. Each of these must still agree with the plain pixel walk, and each set must produce plenty of both hits and misses.

The test currently draws 400 random placement pairs from a seeded mt19937. Positions fall in ±30.3, rotations in ±180 and scales in 0.4 to 2.2, with an occasional sign flip. For each pair it compares the collision answer against a brute-force walk over a 240×240 screen square, and then it requires more than 50 hits and more than 50 misses. Because rotations come from a continuous distribution, a rotation of exactly 0 essentially never happens. The upright shortcut is being added to the placement code, where rot == 0 with a clear sign bit uses c = 1 and s = 0 without calling cos and sin. The per-row lookup in collidePlaced, used when a placement's ydx is 0, would then get no real coverage from this test.

I keep the brute-force comparison and its bookkeeping exactly as they are, and move them into a lambda that takes the case index and the two placements. That lets a second batch reuse the same check. The first loop draws from the same generator in the same order as before, so its 400 cases stay the same. The second batch continues from that generator state. I considered mixing zero rotations into the existing loop instead, but that would change the first batch's cases and blur what each hit/miss quota is measuring. A separate batch with its own counters, reset to zero and held to the same more-than-50 thresholds, keeps each check meaningful.

The second batch is shaped around the new path. Positions come from a narrower ±12.3 range, so unscaled shapes overlap often enough to produce hits. On even indices both pictures have unit scale. On odd indices they get random scales, and pa's sy or pb's sx can be mirrored, because a negative scale is a likely place for a level-row shortcut to go wrong. pa always has rotation 0. pb is rotated when i % 5 == 0, so some cases have one level picture and one turned picture. That covers the mixed branch where only one side uses the row lookup and the other still goes through solid(). pb's sy is fixed at 1.

What the test must pin down is simple: every answer matches the pixel walk, and both batches reach the hit and miss quotas. A negative-zero rotation takes the ordinary path, and the literal 0 used here is positive, so that case is not exercised. It probably does not need to be.